The formula window's page-navigation handlers are named after the buttons that trigger them (NextButtonClick, GoBack_buttonClick) rather than after what they do. Other dialogs have the same problem. The handlers should carry names that describe their action, so the code reads clearly and a reader can tell a handler's purpose without first finding which widget is wired to it. Behaviour must not change.

In FormulaWindow, the Next and Go Back buttons connect to NextButtonClick and GoBack_buttonClick. Each handler moves FMBOOK one page forward or back, guarded so the index stays within 0 and count() - 1. The names describe the widget, not the effect. The setup window has identical handlers, so I'll use the same action names in both places: goToNextPage and goToPreviousPage. That keeps navigation consistent wherever a paged dialog appears. The other button-named slots in the setup, guide, welcome, email and graph windows get names that say what they do.

This is purely a rename. The bounds checks, the page container and the connections stay as they are. Only the target member changes. The header declarations have to be renamed together with the definitions and the connect calls, or the build breaks. The widget object names such as "NextButton" and "BitBtn1" stay, because tests or styling may look widgets up by those names. Compiling catches any missed call site. A test can click Next on the last page and Back on the first page and assert that the index does not move past either end. It should also check that one click in the middle moves exactly one page.